A few statements in the gifimg convert and optimize tests run past the project's line-length limit: a failure case in the convert failure table and a gifimg call that feeds GIF bytes on standard input. They should be wrapped so the file matches the project's formatting style. Test behaviour must not change.

Two statements in this test file are longer than the project's column limit. One is the "too many colours to keep" entry in the FailuresWriteNothing case table: its description, argument list and exit code 1 sit on one line, with the "Color table overflow" message on the next. The other is the gifimg call in NeverWritesMoreThanItRead that passes the saved GIF bytes as a QByteArray through standard input. Other test files probably have the same kind of overlong lines and need the same treatment, so I am wrapping these to match the formatter's layout instead of inventing my own.

For the case entry, I give each field its own line, aligned under the opening brace. The neighbouring short entries stay on single lines. For the call, I break after the argument list and align the QByteArray under the opening parenthesis. Nothing changes semantically. The arguments, expected exit codes, messages and assertions are identical, so no new test is needed. It is enough that the suite still builds and passes and that a formatter check reports no difference.